Wrapping text that contains one enormous word, such as a long URL, a base64 blob or a megabyte-long token, is far slower than it should be. The cut at each line end should cost about as much as measuring the part that fits, not more. Malformed UTF-8 inside such a word should be cut and counted the same way the rest of the width code counts it.

When a word is wider than the rest of the line, `wrap` cuts it one code point at a time. For each step it takes `word.substr(cut)` just to find the lead byte's length with `code_point_length`. It then calls `display_width` on a one-character substring, which probably sets up its width state again on every call. If `word` owns its characters, each `substr(cut)` probably copies the whole tail, so a megabyte word pays a large copy per character. On top of that, `code_point_length` guesses lengths from the lead byte alone, while `display_width` decodes properly, so a broken sequence can be split differently from how it was measured.

I'll put the cut next to `display_width`, as a single pass that decodes with `decode_utf8` under one `utf8_ctype`. It returns the byte count of the whole characters that fit in `width - used` and reports their width. An undecodable byte advances by one and counts one column. I'm not patching the local loop, because that would keep the two decoders out of step. `code_point_length` then has no caller and goes away, and the misplaced comment moves back onto `wrap`. Tests should cover wide characters at the cut, invalid bytes, a character wider than the space left (which must still give a cut of 0 and leave the loop), and a very long word.